The conversion core now works on filesystem paths instead of plain strings, while the web page still passes file names as text. The page's conversion result must keep suggesting the derived save name, with non-ASCII file names surviving the round trip intact.

In the web entry, `convert` takes the uploaded file's `name` as a `std::string`, passes it straight to `tabvox::derived_save_path`, and puts the result in the `"name"` field of the object it returns. Once `derived_save_path` takes and returns a `std::filesystem::path`, this call no longer fits. Relying on the implicit string-to-path conversion and calling `.string()` on the way back would probably compile. But it reads and writes the name in the platform's native narrow encoding, which is not necessarily the UTF-8 the browser sends. Keeping a separate string overload of `derived_save_path` would duplicate the naming rule.

So I convert at the edge in both directions with the same text-to-path helpers the CLI and desktop entry points now use. That keeps the UTF-8 handling in one place. Nothing else in this function changes: the success message, the byte copy made with `slice`, and the error outcomes stay as they are. A test should check two things. First, that a name with non-ASCII characters comes back with exactly the derived suffix and its characters unchanged. Second, that an ordinary ASCII name still gives the same suggested name as before.